Saving tracks has gaps. In a folder the user cannot write to, or a sticky folder where the track file belongs to someone else, a writable track file is silently left unsaved. A link that names a file which does not exist yet is replaced by a plain file instead of the file being created where it points. A completed save can also vanish after a crash, because only the file's data reaches the disk and the rename may not. Saves should land in all these cases, while a failure such as a full disk still keeps the old file intact.

Today save_track resolves the path with realpath and, if that fails, falls back to the path as given. It creates a temporary file beside the target, writes and fsyncs it, and renames it over the target. If the temporary cannot be created, it gives up; if the write or rename fails, it gives up and unlinks the temporary. This protects the old file, but it has three consequences. realpath fails for a link whose target does not exist, so the fallback renames over the link itself and replaces it. Any folder that refuses new entries or renames makes the save a silent no-op, even when the file could be opened for writing. And nothing fsyncs the folder, so the rename itself may not survive a crash.

For links, I will walk them myself with readlink instead of using realpath. That way a missing final file still yields the path that an open for writing would create. A relative target is resolved against the link's own folder. When readlink fails, there is no further link to follow, so the walk stops there. Loops, chains too long, or paths overflowing PATH_MAX make the walk return false, and the save is skipped, just as an open would fail. I will cap the walk at 40 links.

When the folder refuses, the only option left is to rewrite the file in place. I only want that fallback for a refusal, meaning EACCES or EPERM, from either creating the temporary or the rename, and only when the file already exists. A full disk or a quota error would also cut an in-place rewrite short, so for those the old file stays as it is. On the rename path I must capture errno before calling unlink, since unlink may overwrite it. The create path relies on create_temporary leaving errno from its last failing call, which still needs a look. The in-place open uses O_NONBLOCK and O_NOFOLLOW, and truncation waits until fstat confirms a regular file. The target was checked earlier, but it might have become a pipe or a link since then, and a pipe must neither block the open nor be truncated. A failed in-place write leaves a cut file, and I accept that, documenting it in the comment.

The write, flush, fsync and fclose sequence will be shared by the temporary path and the in-place path, so I am pulling it into one helper that closes the descriptor in every case. After a successful rename I will fsync the containing folder. That folder is "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash.

The public comment on sync_save_tracks in the header also has to change. It currently promises the old file is kept, and it now needs to mention the in-place exception.

Tests need to cover several cases. A writable file in a read-only folder gets the new contents. In a sticky folder, a file owned by another user is rewritten in place. When running as root, the save must happen as an unprivileged user, or file modes never refuse anything. A dangling link creates its target and the link stays a link. A link loop leaves everything untouched. A non-refusal failure keeps the old bytes. Using an fsync interposer, the tests should also confirm that a directory fsync happens, after the file's data is synced and while the target already holds the new contents.